Logging at info level is written out in full at every call site, as CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...). This is verbose, often wraps across lines, and files have started growing their own private helpers for it. I want one short, shared way to log info messages that every file uses the same way.

In the language table code, both loadLanguageTable and getLangTextOrDefault fetch the debug module singleton and pass LOG_LEVEL_INFO by hand. The same boilerplate appears across the codebase. The window pool file defines its own local logInfo that takes only a plain string, and the kline series code has a local logger() accessor. These helpers each cover only part of the problem, and the window pool one cannot take format arguments. I'll put a single printf-style logInfo where all these files can reach it, probably next to CDebugModule, and remove the local copies so nothing is shadowed or ambiguous. In this file both calls become one-liners, and the format strings and arguments stay exactly as they are.

Other files still need a look to make sure each one includes the header that declares the shared logInfo. A test, or a build with format warnings turned on, should confirm that the output is unchanged, for example the "language data count:%d" message and the "get lang data failed:%s" message with its fallback to the key.